The extraction job's state fields are named in PascalCase, for example CancelExtract, ExtractResult, StatusMinimised, DropMode and PerArchiveFolder. Most of the surrounding code, such as status.loaded, mainWindow.busy and destinationBox.text, uses lowerCamelCase for data members. That mismatch makes the job fields read like types or methods. All of them should follow the lowerCamelCase convention, and every test that reads or sets them should use the new names. Behaviour must stay exactly the same.

Right now the job struct reached through session.job exposes its members in PascalCase. In the status window tests, Escape, the close box and the Cancel button each set session.job.CancelExtract while the job runs. The extraction dialog, zip job and Qt dialog tests also touch ExtractResult, StatusMinimised, SavedWindowState, DropMode, ArchiveType, ConfirmFromDriver, PerArchiveFolder, OverwriteAnswer, ProgressCount, KeepExistingFiles, SelectedEntriesMode, SelectedEntryNames and ConfirmCancelled. Other members such as status.loaded and mainWindow.busy are already lowerCamelCase, so the job fields are simply the odd ones out. The fix is a plain rename of each of these to lowerCamelCase. I considered adding accessors or aliases so the old names would keep working, but that would only preserve the inconsistency. A direct rename lets the compiler flag every missed use.

The struct definition itself and all production code that reads or writes these members have to be renamed together with the tests, or the build breaks. Grepping for each old name across the project still needs doing, because the struct definition and production users are probably in files I haven't opened yet. In this test file, only the five places that use CancelExtract change. Their assertions stay identical: cancelExtract is true after Escape, after a refused close and after a Cancel click, and false after Escape once the job has finished. No new test is needed. The existing tests passing unchanged under the new names is what shows the rename kept behaviour intact.